When a playback has to move to a new window, the player is started again and the clip starts over from the beginning. The viewer loses their place, which is most noticeable on long clips. A moved playback should instead go on from roughly where it was. To do that, the engine has to learn the current position from what the player prints while it plays, whether the clip has picture and sound, picture only, or sound only. It then has to start the new player at that position. A brand-new playback must still start at the start.

Today `PlayerArguments(window, mediaSource)` builds the options in a fixed order and puts what to play after "--", so that no location is read as an option. `PlayerOutputReader` only splits the player's output into lines, carrying partial lines across chunks. Nothing reads a position from that output, and nothing can start the player anywhere but zero. So a restart into a new window always begins again. I could time the playback with a clock in the engine, but pauses, cache fills and seeks would make that drift. The player's own status line is the honest source.

I'll add a static parser that takes one status line and returns an optional number of seconds. It prefers the picture time "V:" and falls back to the sound time "A:". A key counts only at the start of the line or after a blank, so the "A-V:" drift figure is never taken as a time. Lines such as "VO: [gl] ...", identification lines like "ID_VIDEO_WIDTH=320" and "Starting playback..." must give nothing. A sound-only line ("A: 1.5 (01.4) of 3.0 ...") gives 1.5. A combined line gives the picture's 3.2, not the sound's 3.4. Each of these belongs in a parameterised test.

For the restart I'll add a `PlayerArguments` overload that takes what to play already split into arguments, as the location resolution produces it, plus a start in seconds. Reusing the resolved list avoids resolving and splitting the location a second time. When the start is above zero, "-ss" and the seconds rounded to two decimals go just before "--". A test should pin the last four arguments, for example "-ss", "12.35", "--", "/m/a.avi". It should also check that a start of 0 adds no "-ss".